The combo box's arrow button width tracks the widget's height, so tall or short combos get a too-wide or too-narrow button and a tiny arrow. The button should be the same width on every combo, with a more visible arrow. The caption must still stop exactly at the button's edge.

Right now PaintFace sizes the arrow button as h - 2, so its width follows whatever height the face is painted at. The triangle's half-size is bw * 0.22, which reads as small. Meanwhile C_ComboBox::paintEvent clips the caption at width() - NormalFaceHeight(). That keeps the text off the button only while the face height is at most one more than the normal height. Since the button and the clip use two separate rules, they can drift apart. I'll give the button a fixed width, ComboArrowWidth. The painter places the button at w - 1 - bw, so the caption clip becomes width() - 1 - ComboArrowWidth, tying both to one constant. I'll also raise the triangle factor to 0.3 so the arrow fills more of the button.

I'm keeping the button height at h - 2, since only its width needs to stop depending on h. The constant has to live somewhere both files can reach, which is probably a shared header. Any other user of the old h - 2 width, for example hit-testing of the button, still needs a look.

A test should check two things. The button's left edge should equal the caption clip's right edge at several widget heights. The button width should stay constant when the height changes.